The options dialog's start-up checkbox reads "ウィンドウズの起動と同時に Lyrabox も起動する", i.e. start Lyrabox when Windows starts. That is wrong for a player that runs on Linux desktops. The label should describe starting Lyrabox at login, so users aren't confused about what the option does.

In OptionForm::buildControls, the WindowsAutoWakeup checkbox is made with check(this, "WindowsAutoWakeup", ...). Its visible text is the Windows start-up wording. The player now presents itself as a Linux desktop program; the splash label, for example, is moving away from the old Windows version list. So the caption names an operating system the user isn't running. "Log in" is the desktop-neutral idea of starting with the session, so I'll reword it to "ログインと同時に Lyrabox も起動する".

I'm changing only the displayed string. The object name and the "WindowsAutoWakeup" setting key stay as they are, because the stored value and any existing settings depend on that name. Renaming them would need migration work for no benefit to the user. The other checkboxes keep their text. The options-form test should assert that form.WindowsAutoWakeup->text() equals the new caption exactly. The existing checks, where the recommended button ticks this box, should still hold.